Opening a repository with many tags is slow to show its first graph rows. Because the tags feed the history walk as starting points, a tag deep in the history forces git to walk down to it before printing anything. The graph should appear quickly however many tags there are, and rows should still show their tag names.

Today GitService::load reads the tags and passes their distinct targets (parse::tagTargets) to the graph's git log on standard input, with GraphWalk::arguments adding --stdin. GraphWalk::page feeds the same targets to its GitStream. That was meant to make tags cheap compared with listing them as references. But with a topological walk, any tag that points deep in the history makes git go down to it before it can emit the first row. The header comment still says that, read that way, fifty thousand tags cost the walk no more than a few. So the fix is not to make tags cheaper starting points: they should stop being starting points at all. Their names are already added to the rows by decorateTags, so decoration stays as it is.

The catch is that a commit reachable only from a tag no longer appears in the graph. I accept that, and the class comment has to say "every reference but the tags". In load I pass run directly and drop the copied options with input. I remove --stdin from arguments and the input argument from GraphWalk's GitStream. With tagTargets left unused, it goes from the parser, its declaration and its test. The Run enum comment should now say the tags are read to decorate the rows. A test should check that arguments no longer contains --stdin and that tagged rows still carry "tag: <name>".